A file waiting for a retry is judged only by its own path today. When a whole subfolder under a listed folder is deleted, the file is reported as away and kept on the retry list indefinitely. A file should count as gone when the listed folder above it can be read and the file is no longer below it. It should count as unreachable only when that listed folder is missing or unreadable, or a folder on the way down cannot be searched.

GetPathPresence decides on the file's own path. It opens the immediate parent for reading and only then treats a failed lookup as Gone. If that parent no longer exists, the result is Unreachable, so a file whose subfolder was deleted waits forever. The reliable vantage point is the listed folder that holds the path. I want a sibling function that takes both the listed folder and the path. It opens the folder with O_RDONLY|O_DIRECTORY, and failure there means Unreachable. Then it lstats the path. Success means There. ENOENT or ENOTDIR means Gone, which covers missing levels in between and a file sitting where a folder was. Any other errno, notably EACCES from a level that cannot be searched, means Unreachable. Empty inputs are Unreachable.

The retry code has to pass in the listed folder, via ListedFolderOf over the run's entries. It also needs a separate outcome for files that no listed entry holds any more. Tests should cover each of these cases:
- a listed folder that is away, or is a file;
- missing intermediate levels;
- a file in place of a folder;
- an unreadable folder and an unsearchable level, run as an ordinary user, since root bypasses the permissions.